Cancelling network requests today is all-or-nothing. One process-wide switch stops every WebRequest and ReadUrl in flight, and it keeps later ones from starting. Each caller should instead be able to cancel only its own request, so that one aborted operation does not break unrelated downloads running alongside it.

Right now RunTransfer checks a global flag, g_cancelled. It does this before adding the easy handle and again on every pass of its wait loop. Each multi handle is also registered in g_inFlight, so that SetRequestsCancelled can call curl_multi_wakeup on all of them. The scope problem comes from that global: cancelling one caller's request ends everyone's. RunTransfer should take a CancelToken pointer, which may be nullptr. It should return at once, incomplete, when that token is cancelled, and it should wake the poll through a CancelToken::Registration whose callback calls curl_multi_wakeup. curl allows that call from any thread. The token is checked again after registering, so a cancel that lands in between is still seen. A null token simply never cancels.

In this file, WebRequest just passes options.cancel through. ReadUrl needs a new options parameter. The in-flight list and SetRequestsCancelled/RequestsCancelled go away, and their callers still need a look. Tests should pin down three things. A token that is already cancelled skips the transfer. Cancelling mid-transfer wakes the wait promptly. Cancelling one token leaves another request running.